Tests cannot check how the real prompt dialogs are set up. Message boxes, open and save file dialogs, and colour and font pickers are built and run in one step, and colour and font use Qt's static helpers. A test cannot see a dialog's title, filter, accept mode, overwrite option or starting file, colour or font without a modal dialog blocking it. I want a way to get the exact dialog that Ask would show, fully configured but not yet run, so tests can inspect it. What users see and the answers they get back should stay the same.

Today ShowRealDialog switches on the request kind and does everything inline. A message box is built on the stack and exec'd. A QFileDialog is built on the stack, configured and exec'd, and its first selected file becomes the answer. For Color it calls QColorDialog::getColor, and for Font it calls QFontDialog::getFont, so those two dialogs are never objects the code holds. For Kind::Dialog it execs the caller's own dialog. Setting up a dialog and running it happen in the same place, and that is why a test cannot check the setup without also blocking on the dialog.

I want to split the two steps. I'll add a public static, UserPrompt::BuildDialog, that returns the configured dialog as a std::unique_ptr<QDialog> and does not show it. For Kind::Dialog it returns null, because that dialog belongs to the caller. The header needs <memory> and a comment saying the function is for inspection and returns null for the program's own dialogs. ShowRealDialog then handles Kind::Dialog first and returns early, so it never dereferences a null pointer. For every other kind it builds the dialog, calls exec, and reads the answer by qobject_cast to the concrete type. A virtual hook or a per-kind callback was possible, but one factory plus a cast keeps the request-to-widget mapping in one place. Tests then inspect exactly what users get, not a copy of the setup.

Color and Font need the most care, because I'm replacing static helpers with real dialog objects. getColor signals cancel by returning an invalid colour, and the old code stored that colour in the answer. Now I treat Accepted as exec returning QDialog::Accepted, and I set Color from selectedColor only when the user accepted. On cancel the answer keeps its default colour, which is probably also invalid, but I should confirm that in PromptAnswer. getFont returns the initial font when the user cancels. To keep that, Font takes selectedFont on accept and r.InitialFont otherwise, and Color still carries r.InitialFontColor as before.

Captions are another edge case. The static helpers took the caption as the window title. With a constructed dialog, I'll set the window title only when r.Caption is non-empty, so an empty caption still gets Qt's default title. The file-dialog setup stays the same: accept mode, file mode, default suffix, DontConfirmOverwrite when ConfirmOverwrite is false, and selectFile when an initial name is given. It just moves into the factory and works through the pointer. Qt parenting needs a check. The unique_ptr deletes the dialog when ShowRealDialog returns, and QObject's destructor detaches it from its parent, so ownership stays as clean as the stack objects were.

Other code probably needs nothing. The responder path in Ask is untouched, and Ask still calls ShowRealDialog otherwise. Still, I should search for any other place that calls getColor or getFont for prompts and would bypass this.

Tests should pin the following. Each kind returns the right concrete type. A SaveFile request gives AcceptSave and AnyFile, the suffix, the overwrite option and the preselected name. OpenFile gives AcceptOpen and ExistingFile. The message box has the given icon, text and buttons. The colour and font dialogs start at InitialColor and InitialFont. The title follows the caption when one is given and falls back to Qt's default when it is empty. Kind::Dialog yields null.